The comment explaining why a named pipe is opened blocking, waiting for its writer, uses an `ewfexport -t PIPE ...` example that is obscure, and I am not sure it writes to the pipe by that exact name. The comment should use a familiar, plainly correct command that feeds a pipe, so readers see the race it describes.

In `TReadOnlyFile`'s constructor, `KindOf(path) == TKind::Stream` decides whether `open` gets `O_NONBLOCK`. A pipe is opened without it, so the open waits for a writer the way any reader does. The comment explains why: a reader that opens before its writer would see an empty stream, and a writer started just after the scan would find no reader. The example it gives uses an `ewfexport -t` invocation. That tool is specialised, the elided arguments hide what it does, and I am not sure it writes to the target under exactly that name, so the example may not show the point.

I am replacing it with `zcat disk.img.gz > PIPE & ostrevan-scan PIPE`. Anyone can read that, and the shell redirection clearly opens PIPE for writing, which is the case the comment describes. The logic stays the same: the `pipe` flag and the open flags do not change. Nothing else depends on the comment text, though docs that use the same example probably deserve a look. No new test is needed because behaviour does not change.